Several sources, including the remove-icon command, no longer match the project's formatting style: some lines run past the narrower line width now wanted, and include blocks are not in the expected order. Reformat them so the code reads consistently, with no change in behaviour.

In RemoveIconCommand::run, two statements run past the tighter column limit. One is the core::runShell call that wraps helperCommandLine with the helper script, fileicon, the app path, "--remove" and a timeout of 15. The other is the brace initialiser for RemoveIconResult. Other files have the same problem, such as the long signatures and the message string in the icon applier. That file also places <utility> before the project headers, where the style now wants it after them. The fix is purely to apply the formatter's output, not to restructure any logic. Extracting locals just to shorten the lines would be a real code change, so I avoid it.

The risk is small but worth checking. The argument order in the RemoveIconResult initialiser must stay the same, because it is positional: true, app, true, removedCache, removedCache, then the message. The timeout and the writability check before the helper must also stay as they are. Wrapping only moves whitespace. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean.